Rounding to the nearest whole number is written out by hand as floor of value plus one half in many places across the rendering, colour and molfile code, and pi is pulled from <numbers> separately in several files. I want one shared rounding rule and one pi that every module uses. That way pixel sizes, colour channels, font weights and molfile fields round the same way and can't quietly drift apart.

In the SVG rasterizer, rasterizeSvg works out the pixel width and height as std::floor(size * scale + 0.5). It turns the clamped background alpha into a 0–255 QColor alpha with the same expression. The same idiom shows up in the frame backdrop sizing, colour channels, grid colour mixing, wavy bond half-counts, font weights and molfile fixed fields. Each copy is a small chance for someone to slip in std::round, which rounds negative halves away from zero, or a plain truncating cast. That would change results at the .5 boundary. The fix is to have every call site use the shared roundHalfUp helper from the numeric header and include that header here. Its output must match floor(x + 0.5) exactly, so every result stays the same.

I'm keeping the checks as they are. pw and ph stay doubles and are still compared against 1, kMaxSide and kMaxPixels. Scale is still required to be finite and positive, and the alpha is still clamped before it is scaled. In the other files, std::numbers::pi is replaced by kPi, and those files drop their <numbers> include. Their uses of floor-plus-half switch over too. A test should check roundHalfUp at halves, including negative ones like -0.5 and -1.5. It should also check that a rasterization at a scale that lands on .5 gives the same pixel size as before, and that a background alpha of 0.5 maps to 128.